A pending request for one channel of a linked slot to copy the other channel's bypass can overwrite bypass values it should leave alone. This happens when the link is turned off before the request is applied, and when a preset or host state is loaded after the request was made. In both cases the request is still applied later. Each channel should keep the bypass that was set on it last, or the one the loaded state brings.

Today a bypass mirror request sits in linkMirrors until applyLinkMirrors runs on the message thread. That function checks whether any slot is non-zero and then applies whatever it finds. It never checks whether the slot is still linked. Only dropQueuedWork clears the mirrors, so queuePreset and applyStateTree leave stale ones in place. If automation turns on Stereo, unlinks and sets the two bypasses apart, all before the message thread's next turn, channel 1 still gets channel 0's bypass. A project restored on a host thread hits the same problem.

I will pull the clearing loop out of dropQueuedWork into a helper, dropLinkMirrors, and call it from dropQueuedWork, queuePreset and applyStateTree. In applyStateTree I call it at the start, before the tree is applied, rather than after. That way a mirror that automation requests while the tree goes in is kept, and it still copies whatever value the channel holds when it is applied. When the request is applied I skip the slot if isSlotLinked(2 * k) says it is no longer linked. I also expose isLinkMirrorPending, so tests can pump until the mirrors are empty. One test covers unlinking at the same automation point, on both the message thread and a host thread. Another covers loading a preset or host state while the audio thread automates the bypass.